Boundary loads on element sides are distributed wrongly in several common cases. A pressure on a tapered four-node hexahedron face, or on a two-node edge of an axisymmetric model away from the axis, gives equal nodal shares where they should differ. On curved three-node edges every point uses one straight-line normal, so the load does not follow the edge. On three-dimensional line items the length comes from the chord rather than the curve. Side loads should be integrated consistently with each side's shape and weighting, so that nodal forces and fluxes are correct on distorted and curved geometry.

Today `ruleOfSide` picks cheap rules unless the row is least-squares or a material interface. A two-node edge gets `Line2Points1`, a three-node edge `Line3Points2`, and a `kDbHexa8` face `Quad4Points1`. With one point at the centre every node of the side gets the same share. That is right only for a parallelogram face or an edge with a constant weight. On a tapered quad face |t1 x t2| varies over the face. Under the axisymmetric weight 2 pi r the integrand on a two-node edge is quadratic, so the one-point rule cannot split it correctly.

The normals have the same flaw. `sideGeometry` builds a chord from the first side node to the last. For 2-D edges `integrateSide` uses chord x plane at every point, so a curved three-node edge gets one averaged direction. For line items in three dimensions it precomputes `lineJ` as the chord length divided by the sum of the rule's weights, plus one normal, and copies both to every point. That gives a constant, wrong length element on a curved line.

The fix is twofold. Use rules that are exact for the side's shape functions: two points on every two-node edge and 2 x 2 on every four-node face. On three-node edges use three points when the integrand reaches degree five, that is under the axisymmetric weight as well as in the existing least-squares and interface rows. Then take the normal and J at each point from the tangents. I will put that in a small helper, `pointNormal`. On faces it returns n = t1 x t2 normalised with J = |t1 x t2|, as before. On edges it returns J = |t1|, with n = t1 x plane for 2-D edges and t1 x (t1 x (position - orient)) for 3-D line items. `sideGeometry` then only fills positions, the plane normal and the orientation point, and the chord, `lineNormal` and `lineJ` go away. I could keep the one-point rules for plane cases and upgrade only axisymmetric runs. That leaves tapered faces and non-uniform plane edges wrong, so I'm applying the exact rules everywhere and accepting the extra points.

Edge cases. The chord is still needed for the fatal check: a 3-D line item that needs a normal with no orientation point, or a chord shorter than 1e-20, must still stop with the same message. So I keep that check, but only when `side.line3D && wantNormal`. For a straight 3-D line, position - orient differs from x[0] - orient only by a vector along t1. That part drops out of the double cross product, and the sign of t1 cancels because it appears twice, so straight lines keep their normal. For 2-D edges the sign of t1 x plane depends on t1 running the same way as first-to-last node. That is probably true, but the node order of three-node edges needs a look. Faces keep their existing computation.

Elsewhere, the call in `integrateSide` loses the chord, `lineNormal` and `lineJ` locals. `integrateFaceCondition` and the other consumers now receive per-point normals and J, which they should already handle point by point. It is worth checking whether any other caller relies on the one-point rule kinds or on `sideGeometry`'s old signature.

Tests should pin these down:
- A uniform pressure on a trapezoidal hexa8 face gives nodal shares matching the exact integral, not equal quarters.
- An axisymmetric two-node edge from r1 to r2 splits its load in the ratio (2 r1 + r2) : (r1 + 2 r2).
- A curved three-node edge under pressure has a resultant that follows the arc.
- A curved 3-D line item integrates to its arc length.
- On straight and undistorted geometry, results stay as before.
- A 3-D line pressure with no orientation point still stops with the same message.